The look-ahead decides on its own when its threads start and when they pause. That policy is spread through LookAhead as ring buffers, stretch timers and flags. Its only test is a whole walk over a file system that sleeps on real clocks, slower for requests from the creating thread's peers, and it counts who made the requests. That test depends on the machine's timing and proves little about the rules themselves. I want the start and pause policy to stand apart from the walk, with its settings grouped together, so that it can be tested exactly.

Today LookAhead keeps the start and pause state itself. recentSlow_ and recentSlowCount_ count slow requests among the last 32. stretchStart_, stretchItems_, serialPace_, itemsBeforeRetry_ and nextPause_ time stretches and back off after each pause, and threadsGivenUp_ records a shortage. NoteRequestTime and NotePace drive SetFetching directly. The settings that tune this, slowRequest, slowRequestsToStart, stretch and pauseStretch, sit flat in LookAheadSettings next to threads, window and openFolders. The only way to exercise the pause rule is ThreadsPauseWhileTheyDoNotPay. It builds a MemoryFileSystem that sleeps up to 4000 microseconds, but only 50 for the creator thread. It then checks that other threads made under a quarter of all requests. Real sleeps and a ratio like that are fragile on a busy machine, and they test the rule only indirectly.

I am moving the policy into a separate governor that the walk's thread owns. It gets its own settings struct, reached as settings.governor, and takes readings from a walk clock (WalkMoment, ReadWalkClock) rather than calling steady_clock inline. LookAhead reports events to it: ThreadFetched when it waited on an item the threads fetched, WalkFetched with the elapsed wall time when it fetched one itself, and GiveUpThreads on a shortage or when threads is zero. It gets back advice to go on, start or pause. Follow loops until the advice is GoOn, and reports through Followed whether fetching actually began. That way a thread start that fails is fed back instead of being assumed. I prefer this to keeping the logic in LookAhead and adding hooks to it. A governor that takes its moments as arguments can be driven by hand-made timestamps. LookAhead itself needs no fake clock.

Because the policy now has its own home, the timing-based walk test no longer earns its keep. I drop ThreadsPauseWhileTheyDoNotPay. With it go the pieces of MemoryFileSystem that served only that test: the creatorDelayMicroseconds constructor argument, the branch in Delay that slept for it on the creator thread, and the requests_ counter with its Requests() accessor. RequestsFromOtherThreads stays, because other tests still use it. The pause behaviour should be pinned down instead in a governor test that feeds it exact moments. That test should cover several cases: a stretch slower with threads than the last one without them pauses; a retry waits pauseStretch items, twice as many after each later pause; and a stretch after a pause is timed only from the first item the walk fetches itself. I still need to check that such a test exists or add it.

The remaining tests only need the new spelling. Overlapping sets governor.stretch, governor.pauseStretch, governor.slowRequest and governor.slowRequestsToStart. ThreadsStartOnlyWhenRequestsProveSlow does the same for its two configurations. Its meaning does not change. A 50 millisecond threshold on a fast in-memory tree starts no threads, and a negative threshold with one slow request starts all of them.

There are edge cases to keep. With threads at zero the governor must never advise Start, which is why the constructor gives up on threads right away. After a descriptor shortage, RetryAfterShortage must keep the threads ended for good, now through GiveUpThreads and no longer a flag of LookAhead's own. Since threads start at most once, a Start after a pause must only resume fetching. It must not spawn threads again.

Other users of LookAheadSettings probably set the old flat fields too. Anything that builds these settings needs a look and must move to the governor sub-struct, or it will not compile.